The command channel source and the editor window source each define a constant named kWindowClass in an anonymous namespace. If the two files end up in one translation unit, the names clash and the build breaks. Each constant needs a distinct name, and the registered window class strings must stay as they are.

Right now the command channel registers a message-only window whose class name comes from kWindowClass. The editor window source defines its own kWindowClass for "AmberlowEditorHost". The anonymous namespace only keeps each definition private within its own translation unit. If these sources are ever compiled together, probably through a unity-style build or a test that pulls the sources in, the two definitions collide. I will rename this one to kCommandWindowClass and the editor's to kEditorWindowClass. The class name strings, including "AmberlowEditorHostCommands", stay exactly the same, so registration, CreateWindowExA with HWND_MESSAGE, and the reader thread all behave as before.

I could wrap each file's constants in a named inner namespace instead. Descriptive names are simpler, and they read better at the RegisterClassA and CreateWindowExA call sites. I should also check the other anonymous-namespace constants, such as kCommandMessage here and kIdleTimer and kIdleIntervalMs in the editor file, for the same kind of clash. A test should confirm that the sources build together and that a command posted to the channel still reaches its handler.